The book-file reader keeps its own private class for owning and closing a POSIX file descriptor. Other code probably needs the same behaviour. Owning and closing a descriptor should live in one shared place so every caller closes descriptors the same way and the logic is not copied around.

Right now `read_book_file` wraps the result of `::open` in a small class, `Fd`, inside the anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes `get()`. The function checks `fd.get() < 0` and throws through `cannot_open` with `strerror(errno)`, then calls `fstat` on it. None of this is wrong. The problem is that the helper is local to this file, so any other code that opens files would have to copy it.

I'll move it into a shared `FileDescriptor` under the platform headers and include that header here. That is better than making this file's local class public. At the call site the type needs a constructor taking an int, a const `get()`, and a destructor that leaves negative values alone so a failed open is not closed. The new class has to keep those semantics. Its header needs a look, and so does whether this file still uses `unistd.h` directly for anything else. Tests should check that a missing path still throws CannotOpenFile and that a readable file is read in full.